Printing a list view has gaps during a running job. When the user aborts a print to a PDF file, the partial file stays on disk with the pages printed so far. A second Print click while a job is still running starts a new job inside the first one, because the progress window is not modal. Closing the list window mid-job also needs to end the job cleanly. Abandoned jobs should leave no output, and only one job should run at a time.

Today PrintListView runs its page loop with a non-modal progress window and lets events through, so a fresh call can arrive from a second Print click. Nothing stops that call, and a second job starts nested in the first. On abort the code calls printer.abort() and ends the painter. A file printer probably keeps what it has already written, so the half-finished PDF stays behind. I will add a function-local static flag that is reset by a qScopeGuard, so every return path clears it. A nested call returns Cancelled at once, the same result the user gets from declining. On the abort path, when printer.outputFileName() is not empty, I remove that file. A real printer has no file name, so nothing is removed there.

For the tests, I extend the abort test to check that abort.pdf no longer exists. A new test uses the step hook to start an inner print while the outer one runs. It expects the inner call to return Cancelled and the outer PDF to still come out with one page. A third test deletes the view from the hook partway through and expects Aborted. I think the existing view-lifetime handling already covers that, but I still need to confirm it.